Three behaviors in the command handling look like mistakes: the range dialog's check box has no label, the save caption reads "Save mem as binay file", and Ctrl+A and Ctrl+F do nothing. They are deliberate, but nothing says so, so someone may "fix" them. The code should state that they are intentional.

Today `RunRangeCommand` calls `AskAddressRange` with an empty string as the check box label. It still passes `&checkState`, so the dialog shows a check box with no text. The `IDM_SAVE_BINARY_FILE` case passes the caption "Save mem as binay file". The `default` branch of `OnCommand` swallows Ctrl+A, Ctrl+F and any other id. Each of these can look like a slip, and nothing near them says otherwise. The risk is that someone tidies them up and changes what users already know. That applies most to the caption, which users recognise as written.

I only add short comments at each spot and change no behavior. Each comment says the quirk is kept on purpose. The check box comment also points to a project document that probably lists these decisions, so I still need to confirm that document exists and covers all three. Nothing here can be tested at runtime. Any existing test that checks the caption text or the no-op shortcuts should keep passing unchanged.